Copying the supplier's country, organisation and city from the supplier file's lines into the assessment state is done in more than one place. The main form has its own helper, and the supplier screen repeats the three assignments inline. That gives two copies of the same mapping from line index to field, and they could drift apart. There should be one shared place that owns this mapping.

Today the main form's source file has a file-local takeSupplierNames that sets supplier_country, supplier_org and supplier_city from lines[0], lines[1] and lines[2]. FormCreate and reloadSupplier call it. TForm2::writeSupplierFile writes the same three fields itself after saving, in a different order. The mapping belongs next to readSupplierFile and writeSupplierFile, because that module defines SupplierLines and the line layout. So I move the function into namespace assessment in this source file, declare it in the header, and add only a forward declaration of AssessmentState there. That keeps the header light, and this source file includes AssessmentState.h itself.

Both forms then call assessment::takeSupplierNames, and the form-local copy goes away. SupplierLines is a fixed array of kSupplierLineCount elements, so indices 0 to 2 are always valid. A test should check that each of the three lines lands in the right field, so that country, organisation and city cannot be swapped.